When the device turns to portrait and there is no portrait layout, the in-game UI keeps the landscape panel but still marks itself as portrait. Its orientation state should always match the panel that is actually shown. Level goals and booster slot icons must also keep showing.

In `InGameUI::setOrientation` I pick `mPortraitPanel` or `mLandscapePanel`. When the chosen panel is null, the early-return branch still sets `mPortrait` from the request, even though `mPanel` stays the landscape panel. After that, the flag claims portrait while the landscape panel is current, and anything that trusts `mPortrait` gets the wrong answer. The simplest fix is to not touch `mPortrait` in that branch, so it keeps describing `mPanel`. I could also set it to 0 explicitly, but that would assume the previous state was landscape. Leaving it alone stays correct whatever was current. I still need to check which other code reads `mPortrait`.

While I'm here, the `goals->setVisible(true)` in `onLevelLoaded` and the `chosen->setVisible(true)` in `IngameBoosterPanel::showIcons` look redundant, but they are not. Making the panel current hides goals, and a used slot hides its icon set. I'll add comments so nobody removes them. Tests should check that the "goals" node is visible after `onLevelLoaded`. They should also cycle a slot through enabled, disabled and enabled again, and check that "icons" and "disabled_icons" swap each time. That needs a `booster_0_btn` child in the test fixture and the booster panel header included.